When the headset can't be reached, qmr7ctl only says so and leaves the user to work out why: permissions, missing udev rules, ModemManager, the wrong driver, DFU mode. I want a `qmr7ctl doctor` command that checks each of these in order and gives the fix for anything wrong, with `--device` for other USB ids.

This header's Environment is how Run gets its platform side. It has a port enumerator, the connect function, and an UpgradeSystem pointer that is left null when the platform cannot upgrade, in which case upgrade is refused. The doctor needs the same arrangement. Its checks inspect the real system: serial ports, udev, ModemManager and the USB tree on Linux, and COM drivers and WinUSB on Windows. So the command code must not run them directly. I'll add a std::function field, doctor, that takes the span of extra DeviceIds and returns doctor::Finding values. It defaults to nullptr, and when it is unset Run refuses the command. That needs an include of Doctor.h.

I'm using a function instead of an interface like UpgradeSystem because the doctor is a single call with no state. The tests can then set a lambda that returns fixed findings. main wires in doctor::SystemFindings, and the test fixture gets a doctor member that it passes through. The tests should pin down three things. First, an unset doctor is refused as not available. Second, the --device ids reach the function. Third, the exit status follows the findings, 0 with no problem and 1 otherwise. The --json output should carry check, status, text, an optional fix, and ok.